Taking a checkpoint of the layout flow and restoring it copies FlowState one field at a time into a mirror struct that repeats about ten of those fields. Each new FlowState member has to be added in three places: the checkpoint struct, the code that takes the checkpoint, and the code that restores it. A forgotten field is silently not restored, and backtracking then lays out with stale state. I want the checkpoint to capture and restore the whole flow state, so that new fields are covered automatically.

Right now `checkpoint` fills a `FlowCk` by copying `floats`, `pend_gap`, `pend_border`, `cursor`, `reserved_footnotes`, `counters`, `para`, `section`, `text_left` and `text_width` out of the flow. `restore` copies the same ten fields back. FlowCk keeps its own copy of each of them. Beside that state it records the output lengths: pages, the last page's glyphs, rects, images and shapes, and the carets, markers and cells. `restore` uses those lengths to trim the output, and it trims `sect_first_page` to `section + 1`.

The fix is to give FlowCk a single owned `FlowState state` and to assign the whole flow into it and back out of it. The length bookkeeping stays as it is, because it describes `Laid`, not the flow. I'd rather do this than add the missing fields or write a helper that lists them, since any list drifts out of date again. One catch is that any members of FlowState beyond these ten will now be snapshotted too. That is probably intended, but it should get a look, both for the cost of copying and for any member that should survive a rollback. The `sect_first_page` cut now reads `ck.state.section`.

The checkpoint test reads `ck.cursor` and `ck.counters.counts`, so it has to change to `ck.state.cursor` and `ck.state.counters.counts`. Any other code that reads the old FlowCk fields needs the same change. The test should keep pinning that restore brings back the cursor, the counters, `pend_gap.has_prev` and `section`, and that the glyph, caret and `sect_first_page` lengths are trimmed.